When nodecomp is given a malformed argument together with --help or --version, it prints a usage error instead of the help text or version line. Help and version should take precedence, and its usage-error output should match the other command-line tools.

Right now main calls ParseProgramOptions and checks options.problem first. It writes "nodecomp: <problem>" and the usage text to stderr and returns kExitUsage. Only after that does it look at options.help and the version request. So any parse problem hides --help and --version, even though the user clearly asked for them. The other tools (mgnlgen, nlupdate, mgsys) are moving to a shared UsageError(stream, program, problem, usage) that returns the exit code, and nodecomp still formats this by hand.

I will move the problem check so it runs after the help and version returns, just before SetCommandLine. I will send it through UsageError with "nodecomp" and kNodecompUsage. The reordering only helps if ParseProgramOptions still sets help or version when it also records a problem, so I need to check that. I also need to confirm that UsageError returns the same usage exit status that kExitUsage gave before. Tests should cover three cases. A bad option plus --help prints usage to stdout and exits 0. A bad option plus --version prints the version line. A bad option alone writes the prefixed message and usage to stderr with the usage exit code.